Several presentation test files each define their own copies of the same test helpers: a `Lines` alias, a `str` that formats a rect, and a `display` builder for interstitial "displayWebView" parameters. These copies can drift apart, and two `str` versions already format rects differently. One shared definition per helper is wanted.

Right now this test fixture, `ProductPresenterTest`, has its own static `display(show, extra)`. It builds the parameters for an interstitial: "display" set to "true" or "false", "productType" Interstitial, "success" onOk and "fail" onFail, and then lays the `extra` keys over the top. `ForceCloseTest` has an identical copy. Every file also declares `using Lines = std::vector<std::string>`. The `str` helpers in two other files differ: one prints with %g, the other truncates to int.

I'm moving `display` into `OwnPresentationTest` as a protected static, since both fixtures derive from it. `Lines` and the snprintf `str` go into the `presentationtest` namespace in the shared header, and each file pulls them in with a using-declaration. Free helpers in a namespace would also work. But `display` is specific to the own-presentation fixture, so it belongs on the base class.

The int-truncating `str` is the one real behaviour change. Any expected strings built from it need checking, in case %g prints fractions or formats values differently. After that, the existing tests should compile and pass unchanged.